The generated cockpit MFD panel art (the left and right MFD images) paints the bezel and its twenty buttons into the same image the pages draw on. The program restores the bezel from that art before each page and clears only the inner screen, to colour 96. This keeps MFD drawing tied to the bezel geometry.

What's wanted: each MFD panel image should be just a plain dark-green screen that the program can clear whole before each page. The bezel should be drawn separately in the cockpit model, around the screen. The screen colour should be a dedicated palette entry.

Today the Mfd art case draws a bezel a tenth of the width in. Inside it sits a kGreen screen framed by the bezel colour, with buttons around it. The comment says the program clears the screen to the same colour, but the screen is painted kGreen while the program's AVIONKRX_MFD_SCREEN is 96. The restore path copies the art back and then clears a rectangle from avionkrx_MfdScreen. Because the panel texture carries the bezel, the program has to restore it and cannot simply wipe the panel.

The program side is moving to clearing views 3 and 5 whole with 0x1B, and the palette now fixes entry 0x1B as a dark green {0, 44, 0}, taken from the sky ramp. So the Mfd art becomes a single Rect of kMfdScreen (0x1B) over the whole image. The panel's texture then already matches what the program clears to, and nothing visible changes on the first frame before any page draws. The bezel still needs to exist, so I am moving the old drawing into a new Art::MfdBezel case. It keeps the tenth-width margin, frame and buttons, but fills its inner screen with kMfdScreen, not kGreen, so any gap between the two quads looks the same. It gets a new 256×256 entry, KRXMFDB, shared by both MFDs and not night-specific. I considered making the bezel art transparent inside, but filling with the screen colour is simpler and matches.

The cockpit model must now lay the bezel image over each MFD and map the screen quad to the inner region. That work is in the model's quad lambda and the mfd flag. The kMfdScreen constant here must stay equal to AVIONKRX_MFD_SCREEN and the palette entry. Tests should check that the whole restored panel equals 0x1B, and that the Mfd art image is entirely that value.